The reports-screen tests, like the other screen and journey suites, run only once, against a single database path. The application can reach its database by two paths, so a regression that shows up on only one of them goes unnoticed. Every case in the reports suite should run on both paths: opening from the menu, previewing and mailing each document, refusing the money listings without the salary permission, profile-driven offering, and bad-input handling. Each case's report should make clear which path it ran on, so a failure can be traced to the right path.

Today the reports suite is a set of plain TEST cases. Each one builds a ScreenSession, sometimes starts a TestSmtp server, drives the reports screen, and checks the figures, mail and statements that come out. Nothing in these tests chooses which database path the session uses, so each case exercises only one path. The project already has a fixture called OnBothDbPaths, a generator BothDbPaths() and a naming function DbPathName. Sibling suites such as GeneralInformation, Histories, PayrollInformation, PoliciesScreen, RequestJourney, AdminJourney and the vacation suites are being moved onto them the same way, so reports should follow suit.

The least invasive way is to declare a ReportsScreen class derived from OnBothDbPaths. Each TEST becomes TEST_P without touching its body, and one INSTANTIATE_TEST_SUITE_P with the prefix Paths, fed by BothDbPaths() and named with DbPathName, goes at the end. I could instead write an explicit loop over the two paths inside each test, or copy the file once per path. A loop would mix both paths into a single pass/fail and hide which one broke. A copy would double the code. A parameterized suite gives each path its own case and its own name, and the fixture probably sets up the path before ScreenSession is built. I still need to check that OnBothDbPaths does that setup in SetUp and not later.

The fixture class shares the name the tests already used as their suite, so the test names keep their shape apart from the Paths/ prefix and the path suffix. The anonymous namespace and the MessageCase helper stay as they are. Tests that start an SMTP server now run twice, so the server has to be released between runs, which is probably already true because it is scoped to each test. Anything the cases delete, such as the prestamos row in sinPrestamo, must be restored or rebuilt per session, or the second path inherits a changed database. That needs a look.

The key check is that every reports case appears once per path, passes on both, and carries a distinguishable name. Assertions on sent statements and figures must hold unchanged on each path.